Importing a large .xlsx workbook is slow. Reading the worksheets and the shared strings takes a large share of the dry run, because each cell goes through Qt's streaming XML reader, building QStrings and converting every reference and attribute. Users with big score sheets wait much longer than they would for the same data as CSV. Reading these parts should be fast enough that the sheet itself is only a small part of the dry run. Everything else must stay as it is: the values read, the 1 GB unpack limit, and the clear refusal messages for broken or encrypted parts.

Today the reader pulls the streamed parts through one QXmlStreamReader, m_xml. feed() reads a chunk from the zip entry, counts it against maxUnpackedBytes and adds it to the reader. nextToken() loops on readNext(), refusing a DTD and feeding more data on a premature end. The sheet state lives in m_inSheetData and m_lastRow. cellValue takes the type attribute as a QString and the raw value as a QString. columnOf walks a QStringView and upper-cases each QChar. For a large sheet, that per-token UTF-16 work is most of the cost.

I'll keep Qt's reader for the small parts: the workbook, the relationships and the styles, where speed doesn't matter. The worksheets and shared strings go through a push parser, expat, behind an XmlStream wrapper that handles bytes. That wrapper lives in another file. openStream takes a handler. It builds the stream with a read callback that still counts m_streamRead and fails past the 1 GB limit. It returns 0 once m_file is gone. runStream parses until the handler pauses at a row or the part ends. Any XmlStream::Malformed is turned into corrupt() on m_streamPart, so the refusal text keeps naming the part. The sheet state moves into a SheetRows handler, and the shared-string state into a SharedStrings handler. Both are nested classes. The cell type becomes a CellType enum, so it is parsed once, and the raw value stays a QByteArray until it is needed. columnOf then works on the C string that expat hands over. I have to keep the lowercase letters and the three-letter width limit there.

Edge cases: the old DTD refusal must hold in the new parser too, which still needs a check in XmlStream. A truncated part must still be reported as incomplete. Phonetic runs must stay out of shared strings, and the sharedStringsLimit check stays. Tests should pin the existing fixtures, inline strings with a phonetic run, an escaped character and an error value, to give identical rows. They should also cover malformed and oversized parts failing with the same messages.